Opening the movement listing for a bank account with a long history uses far more memory than the listing itself needs. On large accounts this makes loading slow and can exhaust memory on modest machines. The same movements sit in several places at once: in the query result, in the text built from it for the grid, and in the grid. Long listings should load with memory close to one copy of the data plus the grid, with no change to what the listing shows, its order, or the totals and next movement number worked out for the account.

In CARGAR_CUENTAS the listing is filled by calling LstBNK.setClip with the result of rs.GetString, using tab between columns and carriage return between rows. The recordset stays open the whole time. So while the grid parses the block, the recordset's cells and text, the delimited string, and the grid's own cells all exist together. Under that, the recordset storage keeps every cell in one std::vector and every text in one std::string. Each grows by reallocation, so while rows are being read there is briefly an old and a new buffer. toDelimitedText then builds a whole std::string before it becomes a QString, which is another full copy.

I'll deal with both layers. In CARGAR_CUENTAS I'll take the text from GetString into a local first, close rs, and only then pass the text to setClip. Then the recordset is gone before the grid fills. Streaming rows straight into the grid would avoid the text altogether, but it would change how the listing is loaded and aligned, which is far more than I want to touch. In the recordset I'll store cells and text in fixed-size blocks, so growing never copies what is already there. A text cell will record its block shifted left 32 bits, OR'd with its offset. toDelimitedText will convert about 1 << 20 bytes at a time into a result reserved from a running textBytes_ count, so the full UTF-8 text and the QString are never both whole.

There are edge cases. A text longer than kTextBlockBytes needs its own block sized to it. Because of the reserve check, an offset always fits in 32 bits. Once reserveRows goes away, every caller of it has to be found and updated. After the Close, nothing later in the function may read rs. The steps after setClip seem to work only on the grid, but I'll check the rest of the function to be sure. The two Sql calls only get rewrapped; their text stays the same.

Tests should show that a listing's grid text is byte-for-byte the same as before. That means crossing a cell block boundary at 1 << 16 cells, a text block boundary, a single text bigger than a block, and the 1 << 20 slice boundary in toDelimitedText. They should also check null, amount and date cells through value() and through the delimited text, and confirm that rowCount stays correct across blocks.